When the program opens a web address or folder and the desktop's opener accepts it but then fails a moment later, the user sees nothing. That happens when there is no browser or file manager; at most a line goes to the terminal. Such late failures should show as an error in the window that asked, like an immediate refusal does.

Today a launch without Wait goes through QProcess::startDetached. The launcher only learns whether xdg-open could be started. The opener then reports "nothing to open with" only through its exit code, which nobody reads. So TLaunchShellApp::OpenBrowser returns true and the user gets no message. I'll give TLaunchShellAppData an optional OnLateFailure callback and let OpenBrowser take one too, defaulting to empty so existing callers keep the detached path. Initialize resets the callback. When a callback is set and an application instance exists, the launcher keeps a self-deleting QProcess. It reports a non-zero or abnormal exit only within a time window, because a desktop without its own opener runs the browser in the foreground, and a later exit is the browser's. I'm also splitting out the folder failure message, FolderFailureText, so a late folder failure can reuse the launcher's wording.

The UI services need matching helpers that route the late error through ShowMessageNonBlocking. The asking window may be gone by then, so it is held as a QPointer. Tests should check that an immediate refusal and a late one both produce the message with the right parent. They should also check that no callback means the detached launch is unchanged.